When a card is printed and a long title or cast name runs over the cover picture, the text is drawn straight onto the picture with nothing behind it. A printer page is expected to start with an opaque white text background, so text drawn over a picture should cut a clean white strip out of it, as far as the text's box reaches. The printed output should behave that way, and the printing tests should confirm it both in isolation and on a real card with an overly long title.

Right now QtPrintDevice opens a QPainter on the chosen printer, sets the document name, and hands the job to the output. It leaves the painter's background settings at Qt's defaults, which are transparent. So DrawTextAt lays glyphs over whatever is already on the page. Over a picture, the letters sit on the red or blue pixels with no box behind them. The card layout expects the other behaviour. A long title on a fresh printer page should blank out the part of the cover it crosses, the way a printer's drawing context starts out opaque and white.

The cause is simply that nothing sets the background when the job starts. The fix belongs where the painter begins on the printer: right after begin succeeds, set the background mode to Qt::OpaqueMode and the background to white. I am keeping it in the printer device rather than in the shared text-drawing path. The header comments describe every output as adding only what its surface needs, and an opaque white background is a property of a fresh printer page, not of text drawing in general. Forcing it in the common drawing code would also change any other output, such as an image or a recording output, where it has no reason to exist.

I need to be clear about the shape of the white area. Qt fills the text's bounding box with the background when drawing in opaque mode. Across, that is the advance of the string; down, the font's ascent plus descent. The gaps between letters come out white, not just the area under the glyphs. Text that runs past the picture's edge simply continues over paper that is already white.

The comments need updating. The file header of this test, and the two unit comments that describe what an output adds and how text is drawn, should say that a fresh printer page draws text on an opaque white background.

In this file I want a test that prints to PDF through the answered print dialog. It draws a solid red JPEG three inches by one at one inch in, sets Arial 12, and draws "H  H" a half inch right and a quarter inch down from the picture's corner. It should measure the advance with MeasureText and compute ascent plus descent from QFontMetricsF on the printer at the printer's resolution. After rendering at a quarter of that resolution, it checks the text's box, inset by a pixel at each edge for smoothing. Inside the box there must be no red, some white, and some dark ink. A band ten pixels tall, four pixels below the box, must still be fully red, so the strip is only as tall as the text's box. The render is saved for inspection.

The card test covers the real case. A long title runs into the cover, and the blue top band must contain a white strip. The strip should start within two pixels of the band's top, be shorter than the band, and share its left edge, since the title runs across the cover's left edge.